The tests that read the shared real-data files each build their own paths from RINGEDIT_SHARED_DATA and check for the folder their own way. When the data is missing, they skip with a different terse message each time ("no shared data", "no shared data folder", and so on). Some tests, having compared only the examples, pass silently. The skip reason should be the same everywhere and should say what is needed, so a skipped run is easy to understand and fix.

In this file, shared() joins RINGEDIT_SHARED_DATA and the name with a "/". The 999 test calls std::filesystem::is_directory on the macro directly and skips with just "no shared data". Sibling test files copy the same pattern, some with a slightly different local haveSharedData or shared() and their own message. I'll route all of them through one helper header, tests/support/shared_data.h. It gives sharedData(name) as a path, a haveSharedData() check, and needsSharedData() for the skip text. I'm choosing this over another file-local copy so the location and the wording live in one place.

Here shared() keeps its string signature and calls sharedData(name).string(), so its callers stay the same. The skip now streams needsSharedData(). In the convert tests, I also need a per-file check, haveSharedData(name), for wa082.csv. The example-plus-real tests should skip at the end when the real data is absent. A test should pin down that the example comparisons still run and that the skip message names what is missing.